Every auth screen, including code verification, repeats the same coroutine boilerplate: check the connection, watch for the model being destroyed across awaits, show the offline snack, then call the service. The copies have drifted apart. Code verification should use one shared path so these cases behave the same everywhere.

Today `CodeVerificationModel::loginUser` holds a `QPointer` to itself and awaits `isInternetConnetcted()`. It returns if the model is gone. When offline, it resets busy, sets the "code_verifcation_btn" caption and shows `transportFailureSnack()`. Only then does it await `authServiceApi::loginUser` and check the pointer again. The password, register, reset, recovery, login, resend and page models all carry near-identical copies. Their offline branches differ slightly, with some calling `failed()` or `setSending(false)`. I am moving all of them onto a shared `ask(this, call)` helper in screens/common.

The helper returns an empty answer when the model dies or the request does not go ahead. The caller then simply returns and binds `const Result &r = *answer` for the rest of its work. I wrap the service call in a lambda, not a plain awaited call, so it runs only after the online check. `m_entry.code()` and `username()` are then read at that moment. Because I capture `this`, the lambda must not run after the model is destroyed, which is the helper's job.

One thing still needs a look. The old offline branch here reset busy and the caption. With a generic helper, I have to confirm the screen still leaves its busy state when offline. A test should cover destroying the model mid-request and the offline case.